Building with -Wpedantic emits a warning for the register union in MachineState, because an anonymous struct inside a union is not standard C++. We want a warning-clean pedantic build on g++ and MinGW while keeping both register access styles, by number and by name.

MachineState holds the general registers in an anonymous union. One member is the array reg[8], indexed by the encoding's register number. The other is an unnamed struct with the fields eax through edi, in encoding order. The unnamed struct is a GNU extension, so -Wpedantic warns about it. I want to keep both access paths: decoding code indexes reg by register number, and other code probably uses the names. Naming the struct would break every eax-style access, and turning the fields into accessor functions would touch many call sites. Prefixing the struct with __extension__ tells g++ and MinGW that the extension is intended and silences the warning. It changes nothing about layout.

I'll move the per-member comment into a block comment above the union that explains the dual view and why the marker is there. A pedantic build should now compile warning-free. A static check that &reg[EBX] equals &ebx would pin the aliasing.